The project file reader resolves a written knob, parameter or plugin name by trying each accepted spelling of that name in turn. Today that "try each spelling until one is taken" loop is copied by hand into about nine readers: voice values, sub values, route destinations, effect parameters, older effect tables, locks, lane locks, mod values and the mod plugin check. The copies differ in small ways, which makes them easy to get wrong when the naming rules change. I want that loop written in one place, with every reader keeping exactly the same results it gives today.

Each reader in `Reader` calls `FormsOf(name)`, walks `forms.form[0..count)`, and stops at the first form that something accepts. The stopping is written three different ways. Voice values and locks `return` from the enclosing function. Sub values and route destinations use an empty `for` body with the test folded into the condition. The effect, table and mod-value readers carry a `found` flag in the outer loop condition. `NamesModPlugin` returns true on a match. All of these mean the same thing, but a reader has to work that out each time.

I plan to add a small template beside `FormsOf` that takes the written name and a callable. It calls the callable on each form in order, returns true as soon as the callable answers true, and returns false otherwise. Each reader then only has to say what "this form is taken" means. I prefer a callable to handing back the `NameForms` and leaving the loop at each call site, because the early stop is the part that varies and gets miswritten. A template keeps the lambda inlined, so nothing is lost over the hand-written loops.

The lambdas have to keep each reader's meaning exactly. For voice values, a knob match sets the value, or the voice default when `x` is not finite, and counts as taken. Otherwise the result of `SetSubValue` decides, as before. In the effect, table and mod-value readers, the inner loop still writes every entry whose name matches within one form, so `found` moves inside the lambda, per form, and is returned. The outer flag disappears but the stop condition stays the same. For locks, a knob match writes `locks[i]`, else a sub match writes the lane lock, else the form is not taken. The lane-lock reader has one subtle case. A form that names a sub-track of another lane is still consumed: nothing is written, but later forms are not tried. So that lambda must return true whenever `FindSub` succeeds, whatever `lane` is.

Some callers ignore the result, since the readers return void, and `ModValue` still returns true once the line splits. Only `NamesModPlugin` uses the boolean directly. For lambda return type deduction, every `return` in a lambda must yield `bool`, including the `SetSubValue` and `RouteDest` calls. I need to check their signatures, which probably return bool already.

Nothing outside this file should need to change. `FormsOf` and `NameForms` stay as they are and remain the source of the spellings and their order. I also mean to tighten the matching tests into early `continue`s on a null or different name. That only changes how the code reads, not what it does.

Tests should pin the unchanged behaviour, not the new helper. When two forms of a name would both match, only the first is applied. A voice value with a non-finite number takes the voice default. A name that matches no knob but does match a sub falls through to the sub value. An effect or mod parameter with duplicate names gets every match set. A lane lock naming another lane's sub-track leaves every lane untouched and does not fall through to a later form. The mod plugin id is recognised in any of its accepted spellings and rejected otherwise. Round-tripping an existing project file should give identical data.